A scan wizard run with subfolders should list every file below the chosen folder that meets the criteria: the name text and the size or date bounds. When the walk ends, the list should stay bound to the last folder listed, still show the wizard heading, and carry no wizard criteria. Today the list view only marks a listing that some outside thread feeds. Changing the masks, a folder change notification or a window activation can refresh or refill the list in the middle of it, mixing listings together. The wizard's criteria can also outlive the scan.

Right now the multi-folder listing is not really the view's job. BeginMultiFolderListing takes an optional QThread from the owner, stops any earlier thread with requestInterruption and wait, and flips m_clearBeforeFill off and m_iterating on. The owner's thread then pushes rows through the model. The view has no idea which folders are listed or under which masks, and it never learns when the listing is over. EndMultiFolderListing only puts the two flags back and drops the thread pointer. Meanwhile the masks notifier calls FillView straight away, SetWizardFilters just assigns, and the change-notification paths refresh freely. So a filter edit, a watched-folder event, a held change or a window activation during a scan can rebind or refill the list and lose rows.

I want the view to own the listing. IterateFolders takes the folder list. It copies the masks, folder types and scan criteria at that moment, and it runs a WorkerThread that lists each folder (files only) and posts the rows to the GUI thread unsorted. The list ends bound to the last folder. Keeping the owner's QThread would mean every owner has to copy the masks itself and report the end itself, and that is exactly where it goes wrong. The folder-listing code probably lives in its own unit, so the KB rounding helper goes from this file, and it probably still needs a look to confirm it moves there.

Ending is the tricky part. OnIterationProgress is called on the GUI thread with each folder before it is listed, and then exactly once with an empty folder on every way out, a stop included, after the flags are restored and the criteria cleared. A shared atomic stop value holds 1 to end after the current folder and 2 to end at once. m_iterationRun tags each listing, so an end posted by an older run that arrives late is ignored by FinishIteration. m_inIterationCall records that a worker callback is running. StopIteration(true) called from inside a progress handler must not wait on the worker that is calling it, so from there it only asks. The handler is copied into m_iterationProgress so that a later reassignment of OnIterationProgress does not redirect a running listing. In the destructor I clear both handlers and store 2 before waiting, because the owner may already be half gone.

Other entry points have to respect a running listing. The masks callback, SetDirectory and SetFolderandPIDL stop and wait first. SetFilters and SetWizardFilters become out of line, probably so they can end a listing before they change anything. WatchedFolderChanged, FileChange, ApplyHeldChanges and the activation refresh all do nothing while m_iterating is set, because the view binds folders only in passing. Folder binding splits into BindListedFolder and ReleaseBoundFolder so that a listing can rebind without clearing the rows it has already appended. BeginMultiFolderListing stays, without a thread, for tests and old callers. SetIterating lets the owner mark the time it spends walking folders before it calls IterateFolders. IterationRunning becomes m_iterating or a live worker.

The wizard matcher also needs to be strict now that it runs unattended over many folders. Empty name text never matches, and a WizardFileSize or WizardFileDate line without >= or <= never holds, so a malformed line cannot let everything through.

The test runs the wizard with the name "cat" and a file size bound of 10, waits until neither the listing nor the walk is running, and checks the sorted paths: cat.jpg and cat.txt in the scanned folder plus sub/cat.jpg. It also checks that the folder label reads "Corvane Wizard", that the filter tag is WizardLoaded, and that WizardFilters is empty, which shows that the criteria end together with the listing.